When the host's tempo changes, a tempo-synced delay time lags behind. The current block is processed with the tempo read during the previous block, so the new tempo only takes effect a block later. Synced times should follow the tempo of the block actually being played, starting with the block where the tempo changes.

Right now processBlock calls updateEngine first and refreshHostPosition only at the very end, after the audio is processed or the output is cleared. So the tempo that updateEngine passes to the engine is the one captured at the end of the previous block. When the host's tempo changes, the synced delay times are computed one block late.

The fix is to read the host position at the start of processBlock, before updateEngine, so each block's update uses that block's transport. The other option is to refresh in both places, but that only duplicates work. The snapshot the editor reads is still written once per block, just earlier, so the header comment should say "at every block" rather than "after every block". I also need to check that refreshHostPosition does nothing that depends on the block already being processed.

This pairs with the engine's update order, where setters now see the same update's tempo and switches. Together, one block with a new tempo should produce a delay time at that tempo. A test should change the host tempo at a block boundary and check that the synced delay time is correct in that same block.